The command line cannot write the `NAME_len` variable that code written for `xxd -i` expects, so that code cannot switch to our headers or object files. I want `--length-variable=TYPE` to choose that variable's C type from a fixed list, and it should be refused with `--asm`.

It should also accept `-h` for help and `--` before paths that start with a dash.

A misspelt option should suggest the nearest real one. A C header whose title is not a C identifier should still be written, but with an immediate warning, instead of failing later at compile time.

Today the argument loop knows a fixed set of options. Anything else ends in UsageError with "unknown option: " and the argument, and nothing more. Title checking is a single IsIdentifier that rejects a leading digit, any character outside letters, digits and underscore, and lengths over 1024. It answers only yes or no. That suits the object file, which must refuse a bad symbol. It does not suit a C header, which the window writes with the title as given, so the command line should write it as given too. The cost today is that a user finds the problem only when the compiler chokes.

I'm splitting the check in two. FirstNonIdentifierCharacter returns a pointer to the offending character, or null for an identifier. An empty title counts as an identifier because it stands for Output. IsIdentifier becomes that check plus the 1024 limit, so the object path keeps its old meaning. WarnOfTitle then builds a readable reason:
- "a leading digit" when the first character is a digit,
- the character in quotes when it is printable and not a space,
- otherwise "byte 0x.." in hex.

The reason is followed by a 1-based position. The title goes through AddPath with a room of 1024 so a huge title is shortened. I emit the warning after the target is settled and before RunConversion, and never for the assembler format. Object titles are probably already refused earlier by IsIdentifier, so in practice the warning is for the C headers.

For the length variable, the engine side supplies FindLengthVariable, TypeOf and a lengthVariable field in the settings. It also probably handles a ResultLengthTooLarge when the count overflows the chosen type; that still needs a look. On this side I match "--length-variable=" by prefix and look the value up. An unknown type is a usage error that lists the accepted types in LengthTypeList. The list is spelled with quotes around the multi-word types, since those need quoting in a shell. The --asm refusal sits with the --const/--static check. It runs after format resolution, so it fires regardless of option order.

For suggestions, I could do prefix matching, but "--cpp" → "--c" and "--literals" → "--literal" show that an edit distance reads better. NearestOption drops anything from "=" onward, so "--objects=x86_64-elf" suggests "--object". It compares against OptionNames and accepts a match at most two edits away. Because the comparison is strict with best starting at 3, the first option reaching the lowest distance wins ties. EditDistance uses a single row bounded at 32 characters and returns 32 for anything of 32 characters or more. Names of 32 characters or more before "=" get no suggestion at all. "--bogus" is far from everything and keeps the plain message. The suggestion goes into a 64-byte buffer, which is enough for the longest option name.

The usage line and help text need to mention --length-variable=TYPE, "-h, --help", "--", and the note that xxd -i appends no terminator. The matching of "-h" and of "--" in the argument loop still needs a look to confirm it behaves as the help text says.

Tests should pin down:
- help listing "--", "-h, --help" and "  --length-variable=TYPE", and "-h" printing the same text as "--help";
- the exact suggestion messages for --titlex, --cpp, --literals and --objects=…, and no suggestion for --bogus;
- both unknown-type messages, including that "unsigned" alone is rejected;
- the --asm refusal;
- an object title of 1025 characters being refused;
- the warning text and position for a C header with a bad title, with the header still written.